Long work against the server cannot be stopped today. While a statement runs, for example building an index, counting rows during a copy, or adding many records, the caller blocks until the server answers. The window does not repaint and Esc is not seen until that statement ends. A progress callback is only consulted between statements. We want such work to be stoppable while a statement is still running. A stop should cancel the statement on the server and roll the whole transaction back, leaving nothing changed. A commit, once sent, must still be seen through.

Right now `Connection::exec` calls `PQexecParams` and `Connection::run` calls `PQexec`. Both block until the server's full answer arrives. So the only places a caller's progress callback can throw a stop are between statements. A single slow statement holds the thread for as long as it takes. The progress teller in the copy code and `toldWork` both live with this. They can only report at the start and end of each step.

To let the caller's thread do anything mid-statement, I have to stop using the blocking calls. I'll send with `PQsendQueryParams` or `PQsendQuery` and then wait myself. The wait loop calls `PQconsumeInput` while `PQisBusy`, polls the socket with a short timeout, and calls a stop check once per interval on the caller's own thread. I'll use 40 ms, which fits the "few hundredths of a second" promise. The check is held in a `std::function` on the connection. A small RAII `StopCheck` installs it and restores whatever was there before, so nested scopes behave. If the check throws, I send a `PQcancel`, drain the remaining results, and rethrow. The caller's `transaction` then rolls back as it already does on any exception. I considered a second thread or a timeout set on the server, but neither lets a window repaint and read Esc on its own thread.

Because `PQexec` returned only the last result of a multi-statement script, the new path has to loop over `PQgetResult` itself. The rule I'll use is to keep the first failed result, else the last one. A COPY result must stop the loop, since the copy stays open for `startCopy` to drive. If sending fails, there are no results; I return a null handle. `succeeded` must treat a null result as failure, as the old `r &&` guard did, and I'll check that it does. If the connection is lost mid-wait, `PQconsumeInput` returns 0 and the loop ends, so the results report the loss as before.

Commit must never be stopped. `commit` will go through a path that bypasses the check even when one is installed. Rollback raises a subtler issue. A cancel can reach the server after the statement has already finished and then hit the following ROLLBACK. So `rollback` should try up to twice, and only while the connection is OK and `PQtransactionStatus` is not idle. The idle test also avoids a pointless ROLLBACK when nothing is open.

Other things have to change with this. The stop check runs the window's event handling, so its timers can fire while we wait. One of them, probably `changedElsewhere`, would then touch the connection mid-statement. So I'll expose `awaitingAnswer()`, and `changedElsewhere` will return nothing while it's true. `toldWork` and the copy's `RecordTally` install a check that re-reports the current progress, which is where a stop gets thrown. `addRecords` gains a progress parameter and runs inside `toldWork`. Its callers in other files need updating.

Tests should cover these cases:
- A check that throws during a sleeping statement makes the exception reach the caller promptly, leaves the table unchanged, and leaves the connection usable afterwards.
- A late-landing cancel still ends the transaction, with status idle after `rollback`.
- A commit is not interrupted even with a throwing check installed.
- Nested `StopCheck`s restore the outer check.
- A script whose middle statement fails reports that failure, not the last result.
- `awaitingAnswer()` is true inside the check and false otherwise.
- A COPY started through `exec` still hands over correctly.